The end-to-end tests that start the editor, the library editor, the small tools and the net tools as real processes each carry their own copy of the fork, exec, wait and kill code. The copies have drifted apart. They poll and time out differently, and they treat a hung program differently: some kill it, one simply returns -1 and leaves it running. None of them checks whether something the program started is still around afterwards. I want one shared way for these tests to run a program or keep one running, so every test behaves the same and leaves no stray processes behind.

In the Drafter test, the fixture's Start forks and sets TEBRIX_UNATTENDED and QT_QPA_PLATFORM in the child. It changes into the scratch "cwd" folder, sends standard error to "editor<n>.err" and stdout and stdin to /dev/null, then calls execve. Wait polls waitpid through WaitFor. If the program has not ended in a minute, it kills it and returns -1; otherwise it returns the exit status. The editor kept up for the hand-over test lives in a bare pid_t, and TearDown kills it and reaps it. The same pattern is repeated in the library-editor test, in CTestFolder::Run and in the net tools' RunProgram, each with small differences. CTestFolder::Run polls every 10 ms and reports "(killed after 60 s)". The library editor's Wait returns -1 on timeout without killing anything.

The real problem is that there are four hand-written process launchers, not that any one of them is wrong. Each one is a chance to get a detail wrong, such as a missed kill on timeout or a zombie left by a failed assertion. None of them looks at processes the tested program starts itself. That matters for the second start, which hands its drawing to the running editor and may start helpers. I am moving all of this into a shared runner under tests/common. It takes a description of one run: program, arguments, working folder, errors file and variables to set. It can run a program to its end and return the exit code, whether it timed out, and the errors text. It can also hold a running program that reports Running, Wait and Kill. The shared runner is meant to wait for the program and everything it started, as the net tools' comment now says. I could keep each file's fork code and only fix the bugs, but then the next fix would have to be made four times again.

For this file, I replace Start and Wait with Editor, which builds the run description, and Run, which runs it to its end. Editor keeps the existing conventions: the "cwd" folder, the two variables, and the "editor<n>.err" name counted by m_runs. That naming matters because the print test reads "editor2.err" for the missing-printer message, so the order of runs must stay the same. The kept-up editor becomes an optional running-program object. TearDown only resets the program folder. I am assuming the object ends the process when it is destroyed; I still need to check that in the runner.

In the hand-over test I replace the raw waitpid check with Running() on the kept-up editor. At the end I kill it explicitly, because this editor is expected to keep running until told otherwise. Whatever the second start launched has to have ended by itself. The runner, not the test, should be where a leftover child shows up as a problem.

For edge cases, Run must still give -1 when the editor does not end normally within a minute. I need to confirm that the runner's exit code is -1 when it times out. The default timeout matters too, because this file no longer passes one while the library editor passes 60. CTestFolder::Run keeps its "(killed after 60 s)" text by mapping timedOut to it. The net tools' file-size-limit path, which read standard error through a pipe, has to survive in the runner as well.

The tests themselves should pin down what they already check. The second start exits with 0, the open count goes to "2", and the first editor is still running at that point. The print forms give 0 with a one-page PDF and 1 for an unknown printer, with the message in editor2.err. A drawing that is missing still ends with 1, and one read only in part with its expected code and its PDF. If these pass unchanged on the shared runner, the refactor has kept behaviour while closing the gaps between the copies.